Two places in the code decode UTF-8 on their own: the UTF-8 to Windows-1252 conversion has an inline decoder, and the code that names control characters in text and IDs has a separate private one. They are written differently, so a fix or tweak to one can quietly leave the other behind, and the two could start to disagree about what counts as a valid sequence. There should be a single shared decoder, used by both. The visible behaviour of conversion and control-character naming must not change.

Today Utf8ToWindows1252 works through the text with its own loop. It reads the lead byte to get a length of 1 to 4 and masks off the payload bits. It checks that the sequence fits in the text and that every following byte is a continuation byte. On any failure it writes '?' and moves on one byte. Otherwise it writes CodePointToByte of the code point and skips the whole sequence. The other file has a CodePoint struct and CodePointAt that do the same job in another shape. They return the value, the length and a validity flag, and on failure they give the lead byte itself with length 1. Nothing in those two files keeps the two decoders in step.

I will move the CodePointAt version into this file as Utf8CodePointAt, returning a Utf8CodePoint with Value, Length and Valid. It probably needs declaring in this file's header so the control-character code can include it. I prefer it to the inline loop because it gives callers the length even on failure, which ControlCharactersNamed and the ID check need in order to copy the raw bytes. The conversion loop then shrinks to one call: write '?' when the result is invalid, otherwise map the value, and advance by Length. For an invalid result Length is 1, so the step of one byte is the same as before. In the other file the private struct and function go away and its two call sites switch to the shared names.

Edge cases to pin down in tests are: plain ASCII; a lead byte of 0xF8 or higher, which gives no length; a sequence cut off by the end of the text; a lead byte followed by a non-continuation byte, which should give one '?' and then go on decoding from the next byte; and a valid four-byte sequence at the very end. Control-character naming, such as a C1 character in an ID, should come out as before.